Tests need a simple way to overwrite a file at a full path exactly as a real save does. File access now works relative to an opened folder, so there is no easy path-based entry point. Tests should still exercise the real save behaviour: atomic replacement and kept permission bits.

Saving now goes through a folder handle. RecordFolderAccess::Open takes the folder, a per-user flag and a RecordFileRead to report why opening failed. replace then takes a base name and the bytes. Tests that only have a path would otherwise repeat that boilerplate each time, and would probably drift from what RankingStore really does. So I want one inline helper in the shared test header. It splits the path with FolderOf and BaseNameOf, opens the folder without the per-user check, and returns the SaveResult from replace.

When the folder cannot be opened, the helper must still return a SaveResult. A Missing outcome becomes ENOENT. Anything else passes on problem.error, always with the folder path. That needs cerrno and the RecordFile header included. A test should pin down two things. Replacing into a folder that does not exist reports ENOENT. A successful replace leaves the new bytes at the path, as a save would.